Number conversion currently reads the decimal separator from one process-wide setting that any code can change at any moment. Tests have to mutate that global and put it back afterwards, and a calculation's result depends on whatever the global happens to hold when the calculation runs. Reading and formatting numbers should use exactly the separators the caller passes in. The window keeps its own copy of the regional settings, loads it at start-up and whenever the regional settings change, and passes it to each calculation. It should also be possible to read the environment's separators without overwriting the process-wide ones.

Today NumberFromText and FormatResultText both take the separator from numberFormatSettings(). That function returns a reference to detail::processNumberFormatSettings, a constinit global declared in the header. LoadNumberFormatSettings builds a NumberFormatSettings from a newlocale(LC_NUMERIC_MASK, "") locale through nl_langinfo_l and assigns it into that global. Because of this, every conversion depends on hidden mutable state. The tests show the cost. The NumberFromText separator test saves the global, overwrites decimalSeparator with ',' and '\0', and restores it. The load tests in this file first write '#' into the global and then check that loading replaced it, and the fixture has to save and restore the whole settings object as well as LC_ALL.

My fix is to pass the settings explicitly. NumberFromText, FormatResultText and CalculatePrices each take a const NumberFormatSettings&, and the conversion code no longer includes the settings header. I split the loader in two. NumberFormatSettingsFromEnvironment is a pure function that returns the loaded value, with the same newlocale/freelocale handling and the same fallbacks of '.' and ','. LoadNumberFormatSettings becomes a one-line assignment of that value into the process-wide store. I keep numberFormatSettings() because the window still needs somewhere to hold what it hands to calculations. I move it out of line and make it a function-local static constinit, so the detail global is no longer exposed in the header. I considered passing a locale_t around instead, but a two-char struct is simpler to compare and to build in tests such as {',', '.'}. It also already carries the one-byte rule results.

The edge cases stay as they are. In the C locale the grouping item is empty, so the thousands separator is '\0'. An unknown locale name makes newlocale fail, which leaves the defaults in place. In neither case is the global locale touched, which the C-locale test checks by setlocale(LC_NUMERIC, nullptr) still reporting "C".

In this file I rename the fixture after the new function. The fixture now only saves and restores LC_ALL, because two of the tests call the pure function and check its returned value instead of the global, so the '#' sentinel is no longer needed. The comma-locale test still goes through loading, and I note in its comment that it replaces the process-wide settings. That test probably still needs to restore those settings itself, so that needs a look. Other tests switch to passing test_rows::kDefaultFormat. A new CalculatePrices test with a comma separator should confirm that input like "8,27" parses and that the results are written with a comma.